Several places still raise run-time errors with bare numbers such as 7, 51, 91, 48, 453 and 75, while others use names like err::kNoSuchMember. Every raised error should be referred to by its named constant. A reader then sees which error is meant without looking the number up, and the numbers cannot drift from the descriptions.

In this file, `guarded` maps `std::bad_alloc` to `Error::standard(7)` and any other `std::exception` to `Error::standard(51, "Zembra", e.what())`. `Object::resolve` throws `Error::standard(91)` when `object_` is null. The no-such-member case just below already uses `err::kNoSuchMember`. The error header is moving to a single X-macro table of name, number and description. That table drives both the `err` constants and the `standardDescription` switch, so each number and its text have one source. I will use the new names here: `kOutOfMemory`, `kInternal` and `kObjectNotSet`. The behaviour stays exactly as it was. The numbers and the "Zembra" source text are unchanged.

The same replacement is needed for the library loader (48 becomes `kLibraryLoad`, 453 becomes `kEntryPointNotFound`) and for component registration (75 becomes `kPathFileAccess`). Other raw call sites probably exist and still need a look. The test should pin each name to its classic number and description. It should also confirm that `kEngine` and `kDatabase` return an empty description.